Creating a "VelmoCli.Report" automation object still gives a placeholder whose members fail with "TReport.DropInterface no implementado aún". Automation clients need a real report object from the same server, one that behaves like a report that has not been started yet.

Today VelmoCliProgramClasses registers LogOn, Audit, Assistant, DictionaryClient and the lookup classes, but not Report. A request for "VelmoCli.Report" probably falls through to a generic stub that names the class and rejects every member as not implemented. The report class now exists in client/data/uReport.h. The fix is to include that header and add a "Report" entry whose factory makes a TReport with std::make_shared, like its neighbours. I am not adding a separate creation path, because the table is where every automation class gets resolved.

The existing test that creates VelmoCli.Report has to change. It should check that DropInterface now succeeds on a fresh object. It should also check that reading ReportPort before the report is started throws, because an unstarted report should refuse that property rather than return a made-up value. The rest of that test stays as it is: the server is still serving, and Audit is still answered by the same server.